In the signals test where many appearances should still answer each request once, the badge check sits inside a braceless `for` and `if` nested on two lines. That form is easy to misread or break when someone edits it. Put it in the clearer braced style, with no change to what the test checks.

The test collects the names of posted notifications. It expects exactly one `sig::kHide` and asserts exactly one `sig::kUnreadCallCount`. It then loops over `notes`, and for the unread-call-count note it expects `userInfo.at("badges")` to equal "0". Right now that loop and its condition have no braces, so the EXPECT_EQ hangs under a bare `if` under a bare `for`. Nothing is wrong at runtime, but the shape invites a dangling-statement mistake later. The gtest EXPECT macro expanding inside an unbraced `if` can also trip compiler warnings about ambiguous else.

I keep the loop rather than switching to a find_if lookup. The ASSERT_EQ on the count already guarantees a single match, so a plain loop stays the simplest form, and all I do is brace both the `for` and the `if` bodies. Behaviour stays identical. The test should still fail if the badges value is anything other than "0".